Logging to the console blocks whoever logs: a render or network thread waits on a slow terminal or a stderr pipe nobody reads. Console output should no longer stall callers. It should keep line order, bound how much can back up, report lost lines, and still get everything out at exit.

Today consoleWrite builds the line plus a newline into one buffer and loops on write(2) to stderr on the caller's thread. It retries EINTR and gives up on any other error. One write per line keeps lines whole, but the caller is stuck for as long as the terminal or pipe takes. I want callers only to append to a queue, with a detached writer thread draining it in batches. The queue is capped in bytes. Past the cap, lines are dropped and counted, and the count is reported as a line once the writer catches up. I prefer this over nonblocking stderr because it keeps ordering simple and the caller cost bounded.

Edge cases matter here. The writer is never destroyed, because other threads may still log during exit. An atexit flush drains the queue. A forked child has no writer thread, so its mutex needs handling around fork and flush writes in place. I am exposing consoleFlush and consoleDroppedLines in the header. Tests that capture stderr must flush before reading, or they race the writer. A test should also pin down that drops are counted.